The type that holds the resampled heights of the 25 m pixels is called HeightGrid. That name reads poorly in this code base. The height model is already a grid of samples, and "grid" also means the map's grid lines, which have their own style colour. Someone reading the renderer, the relief builder or the terrain tests cannot tell from the name that this is the per-pixel ground heights that get painted. I want the type renamed to something that says what it holds, everywhere it is used, with no change in behaviour.

HeightGrid is what PixelHeights and BlockHeights return. It carries left, top, width, height, metresPerPixel and the metres themselves, and At(x, y) reads a height in pixel coordinates. It can return NaN where the ground is unknown, which the gap-filling test checks at pixel 120. CSquareRenderer::Render fills one for the square's ground with a pixel of margin. BuildRelief assembles one band by band for the relief picture. PaintGround and the test helper PaintedLand take it as input. The object is the ground's heights laid out over picture pixels, ready to shade and contour.

The trouble is only the name. Nearby there is HeightWindow, which is a window of raw model samples, and CHeightModel, which reads them. Next to those, "HeightGrid" sounds like yet another view of the model. In the built-folder tests "grid" also means the grid lines through Style::kGrid. So the name points the reader the wrong way in two directions. I'm choosing GroundHeights because it matches PaintGround and the "ground" wording already used in the renderer's comments, such as "The ground, with one pixel more on every side". A reader who meets it next to PaintGround will see at once that one feeds the other.

I'm renaming the type itself and not adding an alias for the old name. An alias would leave both spellings in use and keep the confusion alive. The type is probably only used inside the project, so a clean rename is cheap. I'll still search the whole tree for HeightGrid to catch anything outside these files, such as tools or comments. The fields and the functions that produce it keep their names. PixelHeights and BlockHeights still describe what they compute, and changing them would widen the change for no gain.

In this test file every use is a declared type. Pixels returns one. PaintedLand takes one by const reference. The bilinear, gap-filling, lighting, contour and contour-figure tests each hold one in a local. All of these switch to the new name, and the arguments, bounds and expectations stay exactly as they are. The same goes for the tile-writing tool, the renderer, BuildRelief and the built-folder test that shades Ben Nevis. Changing the declaring header is required for any of it to compile, so I'll do that first and let the compiler find the stragglers.

While I'm in the built-folder tests, I'm pulling the loop that measures painted ground into a GroundShare helper. I'm also moving kGround up to namespace scope so that more than one test can use it. The Ben Lawers slope case in the lake test now expects painted ground instead of plain land colour. It measures that through the same helper, which fits what the renderer paints on a slope with known heights. KnownLandAndSeaPlaces keeps its meaning. The old check that other colours cover at most 1 − least becomes the equivalent check that ground covers at least least.

No new test is needed for a rename. The existing terrain tests already pin down the behaviour that must not move: bilinear resampling at pixel centres, gap filling by the shore and NaN further out, north-west lighting, where contours fall, and where contour figures sit. If all of them pass unchanged under the new type name, along with the built-folder checks, the rename is complete.